The connection attempt in Database::tryConnect wraps a retry loop inside a second try block. A transient "Can't open lib" failure from the driver manager is retried, and anything else is rethrown to an outer handler that builds the message. This is hard to follow, and the exception text is taken twice. Please restructure it as one flat loop. Behaviour must stay the same: up to three attempts with the same growing pause, the same retry condition, and the same formatted error on final failure.

Today tryConnect has an outer try around a for loop, and the loop has its own try around ConnectTo. When ConnectTo fails, the inner catch decides whether to retry. It gives up on attempt 3, or when tk::exceptionText(e) lacks "[Driver Manager]Can't open lib", and does so by calling `throw;`. The outer catch then takes the text again and splits it into lines for the message. Otherwise it sleeps 50 * attempt milliseconds inside the handler and loops. This works, but control flow jumps between two nested handlers, the retry sleep runs while an exception is still being handled, and the text is derived twice from the same exception.

I will keep a single loop. In each pass a local QString error is filled from the caught exception, and a successful connect returns an empty QString straight away. After the try, the retry test reads from that string: attempt < 3 and the marker is present means sleep and continue. Otherwise the existing formatting runs on error.split instead of a second exceptionText call. The limits match the present code: retrying on attempts 1 and 2 only is the same as rethrowing when attempt == 3. The password comment stays next to GetConnectionParams. A test should pin down three behaviours. A persistent "Can't open lib" error gives up after three tries with the formatted message. Any other error fails on the first try. A transient failure followed by success returns an empty string.